New cellars now come with the drinking-history table. The history exchange tests still assume a fresh cellar has none. The round-trip test asserts that the table is absent, and the foreign-table test tries to create a table of that name. Both should still cover their cases: importing into a cellar from before the history existed, and refusing another program's table called consumed.

The round-trip test opens a target cellar built by test::makeCellarWithBottles and asserts that data::hasHistoryTable is false. The point is that the import adds the table itself. The refusal test runs a plain CREATE TABLE consumed (Name TEXT) to stand in for a foreign table. Once a new cellar carries the history table, probably because creation now makes it, the first assertion fails and the second CREATE collides with the existing table. So neither test reaches the behaviour it is meant to check.

I don't want to weaken the tests or add a separate fixture for old cellars. Instead I set up the old state directly. In the round-trip test I drop consumed after opening the target, with a comment saying this stands for a cellar from before the history. In the refusal test I use DROP TABLE IF EXISTS before the CREATE, so it works whether or not the table is there. The drinking-in-year report test has the same foreign-table setup and needs the same fix. The other assertions stay as they are: the bottles stay untouched, the history table is added on import, and the messages "holds no drinking history" and "is not the drinking history" still appear.